Under a locale that uses a comma as its decimal separator, the slider echoes show values like " 1,00". The status texts and height files always use a decimal point, so the echo should too. The row and column sliders also round their value, while the height slider truncates the value it displays. All sliders should turn their value into a whole number by one rule, based on what the echo shows.

Today UpdateEcho formats GetValue() with std::swprintf and L" %.2f". printf-family formatting follows the C locale, so once the program's locale changes, the echo can show a comma. I could pin a locale with a _l variant or an imbued stream, but std::to_chars with chars_format::fixed and precision 2 ignores every locale and writes into a plain char buffer. I then widen the digits, prefix the space and pass the result to SetWindowText. Negative values come out with a minus sign. The header comment gains "whatever the locale". The headers change from cwchar to charconv, cmath, iterator and string.

The dialog has its own HeightFromSlider, which rounds to two decimals and then truncates so that a thumb at 0.99998 counts as 1. I move it here as a free function, TruncatedEchoValue, declared in the header, because it belongs to how the echo reads a value. The dialog then uses it for height and also for row and column selection instead of lround. For example, 62 − 30.30 gives 31, where it used to give 32. Tests should pin the echo text under a comma locale, and the truncation values 0.99998→1, 3.9→3 and −2.7→−2.